When the window is narrow, the player and fader panels in the deck row get squeezed horizontally, so their buttons are clipped or pushed behind a scrollbar. The operator needs every deck display and button fully visible at all times while on air.

Right now, for Player_1_Panel, Player_2_Panel and FaderPanel, I fetch the QScrollArea that wraps each panel's content and set its minimum height to the content's minimumSizeHint height. Height is protected, but width is not. When the dock area shrinks, the scroll area gets narrower than its content and the buttons end up behind a horizontal scrollbar. That defeats the point of the deck row, which is that everything on it can be used without scrolling.

The fix is to make the scroll area's minimum size the content's full minimumSizeHint, covering both dimensions, so the layout can never make it smaller than its content. This keeps the same scroll-area approach as the other docks and only tightens the bound for these three panels. The comment should now mention buttons as well as displays. The main side effect is that the window's overall minimum width probably grows. A test should shrink the window and check that each of the three scroll areas is never narrower or shorter than its content's minimumSizeHint.